The `--timeout` option of the command-line controller tool only covers the search for the adapter. Each exchange with the controller still gives up after the built-in reply window. On a slow line a controller that answers late is reported as silent even when the user has allowed more time. Worse, `monitor` keeps running and prints nothing if the controller or adapter goes away mid-stream. A script then cannot tell a dead link from a quiet one.

`--timeout` should bound every controller answer and the gap between telemetry frames in monitor. When that gap is exceeded, monitor should fail with a no-answer exit code and say whether the adapter or only the controller was lost. The help text should describe this.

Today `Session()` builds the rig on first use and hands back its session. `FTimeoutMs` reaches only the adapter search, so the protocol keeps its own reply window. The comment I mean to write puts that at 1600 ms. The simplest fix is to push the user's timeout into the protocol right where the rig is created: `SetReplyTimeoutMs(FTimeoutMs)` on `FRig->Session().Protocol()`. That is the one place every command passes through, so info, read, diff, write and monitor all inherit it. It needs the TControllerProtocol header. I still need to check that the setter exists and that it applies to later exchanges and not just to future sessions.

Monitor currently loops on `session.Pause` until a fixed end, or forever when the duration is zero. It returns `exOk` no matter what arrived. To detect loss I track `lastFrameMs` and update it in the TelemetryArrived lambda from the frame's `timeMs`. It starts at `start`, so a controller that never sends anything also trips the check. I fold the unbounded case into the same loop by setting `end` to `numeric_limits<int64_t>::max()` when `FDurationS` is not positive. That removes the duplicated ternaries. Each pass checks `now - lastFrameMs > FTimeoutMs`. If it fails, the pass reports `exNoAnswer` through `Fail`, breaks, and still disconnects the slot before returning.

The pause length is the part to get right. Sleeping a fixed `kMonitorPassMs` would let detection lag by up to a full pass. So I take the minimum of three values: `end`, `lastFrameMs + FTimeoutMs + 1`, and `now + kMonitorPassMs`. The "+1" matters because the test is strict. Waking exactly at `lastFrameMs + FTimeoutMs` would see a gap equal to the timeout, not greater, and loop again with a zero pause. With the +1, the wake lands one millisecond past the deadline and the check fires. The next value is always greater than `now` whenever the loop body runs. That holds because `now < end`, and because the check has just passed, so `lastFrameMs + FTimeoutMs + 1 > now`. The pause is therefore positive, and a gap of at most `kMonitorPassMs` is small enough to cast to int.

For the message I use `session.AdapterFound()`. It tells "the adapter is gone" apart from "the controller sent no telemetry". The wording differs because the user does something different in each case. Seconds are printed as `FTimeoutMs / 1000.0`, so a fractional timeout reads correctly. The help text for `--timeout` changes to say it covers the adapter, each controller answer, and the gap between monitor frames.

Tests should use the demo adapter and a controllable clock. One checks that a monitor with steady frames and a finite duration still exits `exOk`. Another stops frames and expects `exNoAnswer` shortly after the timeout, with the controller message. A third removes the adapter and expects the adapter message. A fourth checks that an unbounded monitor ends only through the timeout. A last one checks that a reply slower than 1600 ms but within `--timeout` is accepted.